Today the dedicated server only records which level a new game should start on and then enters its main loop. It never actually starts the game: the level's objects and the AI input never come up. The server should start a new game on the configured or command-line level with its objects loaded and an AI input. An optional hero switch on the command line should also give the level a main character at its start position, for testing without a client.

In Run, the server sets the level with SetLevelDescFile and the difficulty, then goes straight to RunFrames. Nothing builds the game state. No input controllers are registered, and no new game is started on the level, so the level's VSD objects are probably never loaded. I'll drop the bare level-setting call. After SetDifficulty, I'll register the server's input controllers through a ServerInputs helper, then call StartNewGame with the level and log "STATE_GAME initialized". The controllers have to come first because a local input is what the level's hero is attached to when the game starts. Without one, only the AI input exists and the players' creatures arrive with their clients. The hero is opt-in through a command-line switch, checked with ServerInputs::IsHeroSwitch, so parsing stays in one place. This depends on the GameCtrl side, which gains input-controller management and StartNewGame; world event code 2 should also lead to a new game.

Tests should cover the following. The hero switch sets the hero flag and a bare level path does not. A sample run logs that the level loaded with its objects and that the AI input was created, with no warnings or errors. "--hero" yields "loaded with hero", while a plain run does not. A level named on the command line that does not exist makes the program fail with an error on the console.